Several statements in this file do not match the project's automatic formatter output. A function signature, an offset computation in the audio callback, a transport wait call, two long string concatenations, a song-position message push, and a find_if with a lambda are each wrapped differently from what the formatter produces. As a result, running the formatter rewrites the file, formatting checks flag it, and unrelated edits pick up noisy whitespace churn. I want the file brought into agreement with the formatter so that later changes show only real edits. Behaviour must stay exactly the same.

The file is a test or control harness around a JACK client. It sends timed MIDI clock jobs through `sendClockJob`, writes them in the process callback using `jack_midi_event_write` at an offset clamped to zero, and starts and stops the transport, waiting on the roll or stop count. It also reports sync state and the transport log as strings, and parses commands such as "spp", "stop" and the start, continue or none modes into `TimedMessage` lists. All of this logic is fine. The problem is only layout. Some lines go past the column limit, and other wraps break in places the formatter would not choose.

The cause is hand wrapping that disagrees with the formatter's rules. The `sendClockJob` parameters are split after the second parameter, and the formatter prefers a different packing. The `offset` cast line is too long, so the formatter breaks it after the `=`. In the sync and transport-log functions the concatenations are broken early when they could fit more on a line. The `waitFor` call, the `messageAt` push for the song position, and the `find_if` with an inline lambda all use a continuation style that the formatter replaces with a break after the assignment or after the opening parenthesis.

I plan to run the project formatter over the file and accept what it produces, not re-wrap by hand. Hand tuning is the very thing that caused the drift, and a second round of hand wrapping could disagree again. I will not change tokens, expression order, casts or the lambda bodies. For example, `std::max<int64_t>(0, base + message.frame - cycleStart)` stays the same expression, and `(start ? jack.getRollCount() : jack.getStopCount()) != before` stays the same predicate.

Edge cases are mostly about not changing meaning by accident. The string concatenations must keep the same literal pieces in the same order and with the same spaces: " tempo ", " loss ", and the ":" separators in the transport log. The song-position bytes must keep the same masks and the seven-bit shift. I need to make sure the formatter does not reorder includes or touch comments anywhere else in a way that matters. If other files in the project are also out of line with the formatter, they probably need the same treatment, but that is a separate check.

No behavioural test is needed, because nothing functional changes. What should hold afterwards is that running the formatter again leaves the file unchanged, and that the project builds and passes its existing tests as before. A formatting check in the build or review step, if the project has one, is what keeps this from drifting again.